When the CW beacon is weak, below the noise, quendal-cw confidently writes whatever character it thinks likeliest, even when another character was nearly as likely. A user copying the beacon cannot tell a solid character from a coin toss. It already writes '*' for elements that form no Morse character. I want the same '*' wherever the decoder was unsure, so doubtful characters stand out. I also want a way to get the plain best guess back when that is wanted. The help text has to say all this.

Today the program's help says '*' only stands for elements that are no Morse character. Printer::print writes output.text exactly as it comes from the decoder, so a guess that is close to a toss-up looks the same as a clear character. The decoder side now reports doubtful positions in CwOutput::doubtful, and starDoubtful turns them into '*'. Its decoder test shows that positions past the end of the text are ignored and that newlines and layout stay put. So the command-line tool only needs to choose whether to apply it. I apply it by default, because a reader copying by ear should see the uncertainty. A --best-guess option turns it off. print takes its CwOutput by value so it can star its own copy. The option goes into Options, is handed to Printer, and shows up in kUsage's usage line, the '*' description and the option list.

Doing it in the printer keeps the decoder's text intact. Verbose reporting and other callers still get the raw guesses. The window probably stars the text in its own code path too, and that needs checking apart from this.

The CLI test I want builds a weak signal: alternating S1/S2 lines at snrDb -13 with seed 5, written to a WAV. It runs the program once plain and once with --best-guess. Both runs must exit 0. The outputs must be the same length, and they may differ only where the plain run has '*'. There must be at least one such '*', so the test proves the marking really happens and doesn't just pass on a clear signal. The WrongOptions test's help prefix has to change to the new usage line, and a wrapped assertion keeps it readable.